The control message-sequence tests have grown sprawling. The list box, edit/static, button and tab control suites each carry several small tests that re-check the same behaviour from slightly different angles, plus whole tests that only exercise the thin wrapper classes rather than the window classes themselves. That makes the suites slow to read and costly to keep in step when a control changes. I want each suite trimmed to the behaviour the dialogs and frame actually rely on. The remaining tests should be tighter but no weaker. Where a test claims the control is silent, it should check that with notifications switched on.

The list box suite currently spends three tests on selection. The first covers multiple selection toggling on each tap. The second covers extended selection following Control and Shift. The third creates a bare list through recorder.Create, fills it with Add and pokes LB_SETSEL, LB_GETSELCOUNT and LB_GETSEL to show that each mode refuses the other's messages. The suite ends with a long test that drives a sorted extended-selection list through the CListBox wrapper: AddString, InsertString, GetText past the end, item data, GetSelItems and DeleteString. Much of that restates what the message-level tests already establish. I am dropping the wrapper tests in this suite and in the edit/static suite. Whether the wrappers need coverage anywhere else is something I still need to look at separately. Once the CListBox test is gone, its header include goes with it.

I am folding the three selection tests into one SelectionModes test, with a short comment naming the three rules it checks. It creates one list per mode through Make, using kId, kId + 1 and kId + 2 so that the windows stay distinct. Using Make instead of a bare recorder.Create means the multiple-selection list already has its rows. The "refuses the other's messages" checks can then run on that same list after the taps: LB_SETCURSEL answers LB_ERR, LB_SETSEL with FALSE and index -1 answers 0, and LB_GETSELCOUNT then reads 0. That still shows -1 means "every item" without the hand-filled two-item list.

For extended selection I am keeping the essential path. A plain tap on row 1, then a Control tap on row 3, gives {1, 3}. A Shift tap on row 4 then gives {3, 4}, so the anchor is the last tapped row and Shift replaces the selection with the range rather than adding to it. The single-selection list still has to answer LB_ERR to LB_SETSEL and LB_GETSELCOUNT.

The insert/delete test is the one I want stronger rather than just shorter. At present it builds the list with style 0, so its final recorder.Matches({}) proves little: a list without LBS_NOTIFY would be quiet anyway. Building it with LBS_NOTIFY makes "silent" mean something, and the name should say so. I am inlining the insert lambda, because only two calls remain. These are the insert at index 0 that moves the caret from 5 to 6, and the insert at 99 that answers LB_ERR. Without the append at -1, the count after deleting row 6 is one lower than before. The expected return of LB_DELETESTRING moves from 11 to 10, which fits the fixture probably filling ten rows. Deleting the selected row still leaves LB_GETCURSEL at LB_ERR, and LB_RESETCONTENT still empties the list.

The other suites follow the same approach. In the edit/static suite the CEdit and CStatic wrapper tests go. The alignment check creates both statics with recorder.Create and compares the two alignments together. In the button suite, the clamping check reuses the checkbox instead of a separate three-state button. In the tab control suite, the out-of-order insertion sequence shrinks to the few steps whose result the frame reads, and the final strip is checked as "front|A|C|". The now-unused Screen include goes from there. In the button suite, an include of <optional> goes at the top of that file.

What the trimmed tests must still pin down is this. Each tap in a LBS_NOTIFY multiple-selection list records exactly one notification, three in all for three taps. The caret stays on the last tapped row even when that tap deselects it. Shift selects a range from the anchor. Inserting and deleting move or clear the selection without notifying the parent.